Reading and writing the settings file currently talks to the user directly. On any trouble the loader pops up a message box, rewrites the file itself, opens it in the editor and then tells the caller to end the program. The writer reports its own errors through a dialog. That makes the settings logic impossible to exercise without a fake user interface. It also means callers cannot decide how to present the failure. Loading and saving should just report what went wrong (which file, which line, and the message text the user would see) and leave prompting, rewriting and opening the editor to the caller.

Today Read_INI_file takes a Session and a Platform. When ReadTextLines fails, or when ParseIniLines recognises fewer than 20 entries or flags a problem, it calls failAndRewrite. That helper shows an OK/Cancel box and, unless the user cancels, calls Write_INI_file and opens the file in the editor. Either way it returns EndProgram. Write_INI_file, for its part, sends a WriteFileAtomic failure to Report_Error via platform.dialogs. So the file-handling code is tangled with dialogs, editor launching and the program-ending decision.

The other loaders are moving to returning an Outcome that carries a Problem (path, line, text) instead of prompting. I'll bring this file in line with them. The loader becomes LoadIniFile(Session&) and the writer WriteIniFile(const Session&), the writer now const because it only reads settings. LoadIniFile returns a Problem holding the INI path. The line is 0 when the file can't be opened, and otherwise the parse problem's line if there is one, else 0. The message texts stay word for word, including the "Line N: …" fault prefix, since they are still what the user sees. WriteIniFile returns ErrorProblem("Write_INI_file", rw_errors::PathAccess(error), path), so the error box text should match what Report_Error showed before. That is probably worth a quick check. With no dialog use left, the include of platform_api.h and the anonymous namespace go.

The rewrite-and-edit step doesn't vanish; it moves to whoever calls LoadIniFile. That caller must show the Problem text with OK/Cancel. On OK it must call WriteIniFile, handle that outcome, open the editor, and then end the program in both cases. I still need to find the caller or callers and the header users of IniOutcome, and update them. The old failAndRewrite ignored Write_INI_file's result, so whether a write failure should now block opening the editor is a choice the caller has to make. One subtlety to keep in mind is that a partial parse may already have changed session.settings before the problem is returned. That was true before as well, since the rewrite used those same settings.

Tests can now run without a Platform. A missing file should give a Problem with the path, line 0 and the "Cannot find/open" text. A bad value should give its line number and the "Line N:" prefix. A file with too few recognised entries should give line 0. A good file should give an empty Outcome. A write into an unwritable location should give the Write_INI_file problem.